The app needs to find an installed WebView2 runtime the same way Microsoft's own loader does. Today nothing reliably answers which runtime folder and version to use, or why none was found. The wanted behaviour: honour the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable first, and refuse if that folder holds no runtime. Otherwise check the machine-wide registration before the per-user one, the 32-bit registry view before the 64-bit one. Skip leftovers from uninstalled runtimes and registrations whose DLL is missing. When nothing is found, say so in plain words. This should be covered by a test.

The window code needs a WebView2 runtime before it can host any page. I want a lookup in window/runtime.h that returns a result carrying the runtime's version and the full path of its EmbeddedBrowserWebView.dll, or an error text. Probably this is because the app loads the runtime itself rather than depending on a loader DLL sitting beside the executable. That fits the sibling change, where late binding now loads system libraries with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a same-named DLL next to a downloaded executable is never picked up. That part is inference, and the lookup's callers still need a look.

The search order has to match what the installer writes and what Microsoft's loader reads. The EdgeUpdate client key for the runtime's GUID sits under SOFTWARE\Microsoft\EdgeUpdate\Clients and holds a "location" and a "pv" value. The order is HKEY_LOCAL_MACHINE in the 32-bit view, then in the 64-bit view, then HKEY_CURRENT_USER. Under each location the DLL lives at VERSION\EBWebView\x64\EmbeddedBrowserWebView.dll. I could take the first registration that exists, but that breaks in two common cases. An uninstalled runtime leaves pv at 0.0.0.0. Files can also vanish while the key stays. So each candidate is only accepted if its version is not 0.0.0.0 and the DLL actually exists on disk. Otherwise I fall through to the next one.

Edge cases I want covered: a location stored with a trailing backslash must still join cleanly into the DLL path. The environment variable wins outright when set. If the folder it names has no runtime, that is an error with its own message, "WEBVIEW2_BROWSER_EXECUTABLE_FOLDER 指向的文件夹里没有 WebView2 运行时". It should not quietly fall back to the registry, because the user asked for that folder explicitly. With nothing found anywhere, the message is "没有找到 WebView2 运行时". The path layout expected under the environment folder probably differs from the registry layout, since no version folder is involved. I need to settle that in the implementation.

For the test, I build three fake runtime folders under the temp directory, named after the process id so parallel runs don't collide. Each gets a stub DLL. A small RAII helper writes one registration with RegCreateKeyExW in a chosen root and view, and deletes it with RegDeleteKeyExW on scope exit. Nested scopes then let me layer user, machine-64 and machine-32 registrations and check that the expected one wins at each step. A 0.0.0.0 registration in the 32-bit view must be passed over in favour of the 64-bit one. Deleting the 64-bit DLL must drop the result to the user's runtime. Once every scope closes, the lookup must report nothing found again.

One thing the test assumes is a machine with no real runtime registered, and permission to write under HKEY_LOCAL_MACHINE. If that key can't be created, the helper reports a failure rather than carrying on silently. How this test is run in practice still needs a look.

Alongside the implementation, the test file needs the new runtime header and the wide-string helpers from platform/win/wide.h, for converting between narrow paths and the wide strings the registry uses. The test also unsets the environment variable up front so a developer's setting can't leak in. It restores the unset state afterwards and removes the temp tree at the end.